Several test files each carry their own copy of the same routine: prepare a SQL statement, step it once, read the first column as an integer, and return -1 on failure. These copies should collapse into one shared helper, so a fix or change happens in a single place and the tests cannot drift apart.

In this test, `contar` opens the database read-only and then runs the whole query routine inline. It calls sqlite3_prepare_v2, does one sqlite3_step, and reads sqlite3_column_int64 only when it gets SQLITE_ROW. Otherwise the result stays -1. It then finalizes and closes. Other test files repeat this block word for word, some inside their own `contar` or `entero`. I want a single `prueba::EnteroSQL(h, sql)` in a shared test utility header and I'll include it everywhere.

In this file only the statement part moves. Opening read-only and closing the handle stay in `contar`, because the way the connection opens differs between files: another one uses sqlite3_open with a busy timeout. Passing the handle in keeps those differences where they belong. The helper must keep the exact old behaviour: it returns -1 when prepare fails or no row comes back, and it always finalizes, even a null statement. I need to confirm that it accepts a std::string as well as a const char*. A small test should pin down the -1 case and a normal COUNT.